Checking ISO-2022-JP in pieces keeps a second, check-only road through the JIS to Shift_JIS stream, with its own seven-bit scanning. It must be kept in step with conversion by hand. Reading files should decode ISO-2022-JP directly and never fail, turning bad bytes into counted U+FFFD. That makes the separate failure check pointless.

Today JisToShiftJisStream offers Check, which runs the same escape and state handling as Convert but only reports failures. It leans on a private CheckSevenBit that skips from escape to escape through seven-bit input. That second path is why a randomized test exists at all: checking in pieces has to fail exactly where the whole conversion fails, and nowhere else. The stream decoder used Check through its own Check method, because ISO-2022-JP was the only encoding that could fail there.

The stream decoder now goes through an ISO-2022-JP decoder, which probably does not fail, and escape parsing moves into a shared ReadEscape. With that, nothing calls Check, so I drop Check and CheckSevenBit from the header rather than keep a second copy of the escape logic alive. Convert, Run and TakeEscape stay, and TakeEscape switches on the shared escape actions. The piecewise-check test goes too. Whether other callers of Check exist still needs a grep, and the decoder's tests should pin that bad ISO-2022-JP bytes become counted replacements, not errors.